Whenever the settings keeper saves after a key, it asks the editable line for its whole text. Every such request builds a brand-new string, so with megabyte-long lines each save also pays a fresh allocation and its page faults. The whole text should be cheap to ask for after each change. Copies already handed out must keep their old contents.

Right now changeText drops m_wholeText by assigning an empty QString. The next text() call then rebuilds it from m_buffer.toString(), which goes through mid(0, size()) and allocates a new string. For big texts that allocation costs far more than the copy. My plan is to stop clearing the memo in changeText and only mark it unknown. When text() has to rebuild, it reuses the old string if nobody else shares it (isDetached) and its capacity is at least size() and no more than 2 * size() + 1024. In that case it resizes in place. Otherwise it allocates size() uninitialized units. Either way it fills the string with a new GapBuffer::copyTo, which copies both sides of the gap straight into the destination, and that replaces toString. The upper bound on capacity keeps a string that has grown far too big for the text from hanging around.

The detach check is what protects holders. A caller who kept the returned QString shares its data, so it gets left alone and a new string is made. The test should pin down exactly that: a held copy stays "abcdef" after a backspace. It should also cover the reuse path for both growing and shrinking (insert, then remove down to "Z") and an undo afterwards, so that every change is reflected. I'll also add a benchmark that times text() after each key.